ODBC 3 applications using the Unicode build expect SQLExecute and SQLExecDirect to return SQL_NO_DATA when a searched UPDATE or DELETE changes no row. That is what their data source's own driver does, but this driver returns plain success. Separately, statements that use a back end's named parameters (SQLite's :name, @name or $name) lose bound parameters, because only '?' markers are counted and bindings beyond that count are not sent. The driver should recognise searched changes and should send every binding when markers are named, without treating a '::' cast as a named marker.

Right now the only statement analysis here is countParameterMarkers. It skips literals, comments and dollar-quoted strings and counts '?'. The statement code stores that number in stmt.markers and sends no binding past it. So for a text like "UPDATE t SET a = :a" the count is zero and the value the application bound never reaches the server. I don't want to try counting named markers, because names can repeat and each back end has its own rules. When a ':', '@' or '$' is directly followed by a letter or underscore, and it does not come right after an identifier, I return SIZE_MAX so that all bindings are sent. A '::' has to be consumed first as a Postgres cast, or "x::int" would trip the rule. A '$' followed by a digit is a positional Postgres marker and stays outside the rule, since only letters and '_' trigger it. Dollar-quoted strings are still caught by the earlier branch.

For SQL_NO_DATA the statement code needs to know at prepare and direct-execute time whether the text is a searched UPDATE or DELETE. I'm adding isSearchedChange next to the marker counter, reusing skipBlockComment and identifierChar. It skips leading whitespace, "--" line comments and block comments, then checks the first word case-insensitively. The word must be UPDATE or DELETE and must end there, so "UPDATED" or "DELETE_X" don't qualify. A positioned change has no "searched" meaning, so any occurrence of "CURRENT OF" in the uppercased text rules it out. The caller will probably combine this with the environment's declared ODBC version, a zero row count and the absence of result columns.

Tests should cover: a leading comment before UPDATE, an identifier that starts with DELETE, a "WHERE CURRENT OF" statement, a '::' cast leaving the '?' count unchanged, and ":name", "@name" and "$name" yielding SIZE_MAX while "$1" and names after identifiers do not.